The video info command reports size, rate and duration, but it says nothing of how phone footage must be turned to stand upright, whether it is mirrored, or what rate slow-motion clips were filmed at. For variable-rate videos there is also no way to see the time of each frame. Users need the info output to show orientation and capture rate, and they need a way to list every frame's time, so they can check the measurements Kolibra makes.

Right now VideoInfo prints framework, frames, width, height, rate, interval, duration and variable_rate. It ends the variable_rate line with Qt::endl, which flushes the stream. Readers now carry a stream orientation and a capture rate, so I add a "rotation:" line that always appears, giving the counter-clockwise degrees from StreamOrientation(). "capture_rate:" goes out only when CaptureRate() is above zero, through videocli::Number so the decimal point never follows the locale. "mirrored: yes" goes out only when Mirrored is set. Because the output no longer ends at the old line, I switch to '\n' and call Out.flush() once at the end. Width and height already follow the upright orientation in the reader, so nothing more is needed for them here.

For frame times I add VideoTimes, which opens the file the same way and prints one "INDEX<TAB>T" line per frame, with T to six decimals. I use ExactFrameCount() rather than FrameCount() so a count still being worked out in the background cannot cut the list short. Each time comes from FrameTime over VideoTimeStamps, the same rule the measurements follow. When the rate is constant, or the stamp table is not strictly increasing, that rule falls back to index × interval. Tests should check the optional keys appear only when they apply, and that stamps are used only for variable-rate files.